The NTX index is moving onto a common index interface that the table drives. Its cursor and range operations need tests that state what callers get: GetRecordByMode for each mode, result codes and start positions; SetPositionByRecord from the table's current record; and SetRangeByConsts and SetRangeByConstsLoHi given constants. Table bookmarks should compare in the active index's order, and in record order when no index is active. Without tests that fix these answers, the move or a later change could silently alter navigation, seeking or bookmark ordering that programs rely on.

TQxNTXIndex is being re-parented from qxdbf::TActiveOrder to TIndex, and Order, SetOrder, Open, Close and the bag and order accessors become overrides. The table will reach the index through that base. The stepping and range calls are where a caller's expectations are easiest to break, and neither the existing tests nor the new window and lock tests check them directly. The window and lock tests walk through the table with First, Next and Prior. So I want index-level tests beside the existing NtxTableOrder ones, built on the same KeyTable helper instead of hand-made NTX files.

For GetRecordByMode, I pin down the contract as I mean it. The record number passed in only says where to start: -1 means the first key and the record count means the last. After that the index steps from its own position, so a stale number passed by the caller must not pull the cursor elsewhere. With keys "C", "A", "B", "D", key order is records 2, 3, 1, 4. Mode 1 walks 2, 3, 1, 4. One more step answers 2 and gives back the record count. Mode 2 from the record count lands on 4 and walks back through 1, 3, 2. One more step answers 1 with -1. Mode 0 answers the entry the cursor is on, record 2 here, even when given 7. I drive it from a table of steps so each failure reports its mode and input.

SetPositionByRecord should take the key of the table's current record, not look up by number alone. I switch the table to record order, stand on record 4 and position the index there. The keys "C", "A", "B", "A" include duplicate "A" entries, so this also checks that the right one is chosen: the current key is "A   " and GoNext reaches record 3. Equal keys order by record number (2, 4, 3, 1), so landing on record 2's "A" would fail.

For ranges I use keys of different lengths. A single constant "B" must keep exactly the keys that begin with it: records 5, 1, 3. The padded "B" sorts before "BA" and "BC", and "AB" and "CA" stay out. The lo/hi form with "AB" and "BA" must include both ends, giving 2, 5, 1. Both are checked through Forward, so the range is seen as the table sees it.

Bookmarks should compare by the active index's key and then by record number. I check both signs of a strict comparison and the tie on "A" between records 2 and 4. I also check that a bookmark equals itself and that an empty TBookmark sorts before a real one. After SetIndexName(""), the pair that compares greater under the index must reverse, because the comparison has to follow whichever order is active now, not the one the bookmarks were taken under. The surrounding code probably still needs a look to confirm these calls go through the new base.